Startup is slower than it needs to be because the font configuration is loaded only after the application has connected to the display. Loading fonts should overlap with that display connection, so the first window appears sooner. Fonts must still be fully ready before the start form is shown.

Right now main builds the QApplication, which connects to the display. Then it sets up styles and icons, reports the first window, and creates and installs QtPlatform before calling shell::RunStartup. The font configuration is presumably loaded somewhere along that path, serially, after the display connection. Those two steps do not depend on each other, so I want the font work started on a second thread just before the QApplication is constructed. The thread's guard object lives in main's scope. I join it right before RunStartup, because the start form is the first thing that needs fonts. I keep the preload before app so the overlap covers the display connection, which is the slow part.

I wait only after platform::install, so the rest of the setup also overlaps with loading. I need to check that nothing between constructing app and the wait touches font lookup, because that could race with the background load. That probably covers the style and icon initialisation and QtPlatform's constructor. There is also an early-return path before the preload object exists, so nothing is left running there. A test should pin down that fonts are fully available once wait() returns. It should also check that calling wait() more than once, or destroying the guard without calling it, joins cleanly instead of leaving a thread running.